A column scan over a windowed SQLite source steps the whole SELECT even when only one column is wanted. So for a plain scan of a table, SQLite reads every selected column of every row just to hand back one. Scanning a single column of a wide table should cost only the reading of that column. It must still visit the same values, in the same order, as reading by position does. It must also keep the id list and the cached windows when other connections have written to the table.

Right now TSqliteRecordSource::ScanColumn hands off to TSqliteWindowedRows::ScanColumn. That in turn runs StepColumn over read_, the full SELECT, and takes the value from column + 1, past the rowid. Each row is checked against the id list, and a mismatch stops the pass so the rest is read window by window. This is correct, but it pays for every column. I'll let ScanColumn accept an optional statement of two columns, the rowid and one value. StepColumn will step whichever statement it is given, read the value from a column index passed in, and reset that statement, not read_. StoreValue then needs the statement column apart from the field column.

That narrow statement is only valid when its rows come in the same order as the SELECT's. For that reason I record plainTableScan_ in StartWindows, since it already makes that choice when preparing the ids statement: no clauses, and the table scanned in rowid order. The column's origin has to be a declared table column, so expressions such as "amount * 2" or "amount + 1" fall back to stepping the SELECT. Aliases like "name AS called" and "p.name" can take the fast path if their origin resolves. Every other case passes nullptr, and behaviour stays as it is.

The tests should add aliased, prefixed and expression selects to the one-pass scan, checking that it still agrees with Value. The check for writes by others should be shared between the ORDER BY select and a plain three-column select, because the plain one is the path the narrow statement takes. The table is recreated for each case.